The tests that end the real program from outside can only start it plainly. They cannot start it the way `nohup` or a shell background job would, with a signal already ignored. They cannot read what it prints on stderr, and they cannot ask a running child whether it ignores, catches or leaves a signal at its default. Without these, nothing tests that a program started under `nohup` outlives a closed terminal, or that a refused save is reported on stderr. The spawning helper should offer all three. Existing callers must keep working unchanged.

Today `spawnProcess` builds argv and envp and can pipe the child's stdout back through `outFd`. The child's stderr is simply inherited, so a test has no way to read a message the program reports there. Signal dispositions are inherited as the test process has them at that moment. The test runner leaves the end signals at default, so a spawned program never starts with SIGHUP ignored, which is exactly what `nohup` arranges. The program side now keeps a signal that was ignored at start instead of catching it, and the tests need a way to reach that path.

An ignored signal stays ignored across exec, while caught ones fall back to default. So the simplest faithful way to start the child that way is this: set SIG_IGN in the parent just around `posix_spawn`, save the previous actions, and put them back straight afterwards. posix_spawnattr can only reset signals to default through setsigdefault; it cannot make them ignored, so it doesn't help here. Running the real `nohup` binary would add an external dependency and change where output goes. The cost of my approach is a short window in which the test process itself ignores those signals. It is a brief and acceptable risk in a test helper.

Capturing stderr mirrors the stdout handling. The helper makes a pipe, dup2s its write end onto 2 in the file actions, closes both ends in the child, closes the write end in the parent, and returns the read end as a new `errFd`. If `pipe` fails, capture is skipped and `errFd` stays -1, as already happens with stdout. The new options go in a struct passed as a trailing parameter. The header needs that struct, the `errFd` member and a default for the argument, so the old call sites keep compiling. Callers that ask for stderr are probably also responsible for closing `errFd`; that still needs a look.

To check a child's disposition, I read the SigIgn and SigCgt hex masks from `/proc/<pid>/status` and test bit `signal - 1`. Ignored wins over caught, and otherwise the disposition is Default. If the file cannot be opened, because the child is gone or the system has no `/proc`, the result is Unknown and not a guess. The tests should pin down that a child started with SIGHUP ignored reports Ignored for SIGHUP and still Caught for SIGTERM, and that it survives SIGHUP but ends cleanly on SIGTERM. They should also check that a save refused by the file-size limit produces the expected stderr line and exit code 1.